Several requests often belong to one edit, but today each request becomes its own entry in the undo history. A single user gesture can therefore need several undos to take back, and it can be half-undone. The action history should be able to hold one undo step made of several requests. Undo and redo should treat that step as a unit, and the step should not be offered for repeat. The history should also live in its own place, no longer spread across the document class.

Right now the header describes a history that CTimingDoc owns directly. The document holds m_history, m_currentAction and m_actionKinds, plus recording, undo, redo and repeat members. Each EditAction is one node of the doubly linked list, so every pushed request is its own undo step. I am moving the history into EditHistory, reached as CTimingDoc::History(), with UseKinds replacing UseActionKinds. The header comment has to point there now. Callers and tests switch from doc.GetUndoDescription() to doc.History().UndoDescription().

To group requests, I could add a grouping marker on list nodes, or begin/end brackets on the history. Both would make undo walk an unknown number of nodes and check sequence numbers. Instead, the first record of a step owns its further records in a followers vector of unique_ptr<EditAction>. The list keeps exactly one node per undo step, and the description comes from the leading record. Perform runs the leader and then each follower in order. Undo runs the followers in reverse and the leader last, so every record sees the state it was made against. A grouped step is never repeated, because repeat has no clear meaning for a mixed set of requests. EditAction already deletes its copy constructor, so the move-only vector fits, but the header now needs <memory> and <vector>. Tests should check several things: one undo reverses the whole group, redo reapplies it in order, the change sets from all records are merged, and repeat is refused for the step.